The graphics benchmarks time only a store's initial start, such as the zoom-1 and single-file variants. Nothing measures what happens when a user switches zoom from the view after the store is already running. That cost is user-visible, so we want a benchmark that times the first switches to zoom 2 and then 4 on a started store, with the start itself excluded.

The existing benchmarks go through RunInit, which times Gfx_Init as a whole. That does not isolate a later Gfx_SetZoomSet call on a store that is already set up. I write a dedicated benchmark that follows the same pattern. It calls Prepare and skips with an error if the files cannot be written. It points FOLDER_PROGRAM at g_generated, or at g_written when g_generated is empty, and disables single-file graphics with Disp_SetSingleFileGfx(0). Inside each iteration, timing is paused around Gfx_Init so that only the two Gfx_SetZoomSet calls, to 2 and then 4 with a second argument of 0, are measured. I keep them in the order the view's zoom commands would issue them.

Teardown via Gfx_Free also runs while timing is paused, so every iteration starts from a freshly initialized store. Otherwise it would be measuring a cached or already-switched state. A nonzero result from init or either switch marks the run as skipped rather than timing a failure. I use milliseconds and 10 iterations, matching the neighbouring benchmarks so their numbers are comparable.